Both interface tables decide a link's type from its link type and flags alone. That misclassifies some links, for example whether a row counts as dial-up, because those two values do not carry enough information. Each link's type should also take into account the marks the link exposes in its sysfs folder, and the sysfs and netlink tables must keep typing rows the same way. Snapshots are taken often, so these marks should be read once, when a link is first seen, not on every snapshot.

At present `ReadInterface` reads ifindex, type, flags, the byte counters and the speed from each folder, then types the row with `InterfaceTypeOf(*linkType, *flags)`. `SysfsInterfaceTable` keeps no state between snapshots beyond `root_`. The netlink table types the row inside `ParseLinkMessage` from `ifi_type` and `ifi_flags`. So neither table can use anything beyond those two values. I want `InterfaceTypeOf` to take the link's marks as a third input, and the marks come from sysfs.

Reading the marks on every snapshot would add file reads for every link each time. Instead each table owns a marks cache built from its sysfs root. It looks a link up by index and name, so a name reused by a new link with a different index probably gets its marks read again. After the rows are collected, `KeepOnly(rows)` drops entries for links that are gone. A link whose folder could not be read in one snapshot loses its entry and is read again later, which is acceptable. The cache is a member, so `Snapshot` passes it down to `ReadInterface`.

On the netlink side the parser has no access to sysfs. It hands the link type and flags out through a `LinkKind`, and for now it still types the row with empty marks. `Dump` keeps a `kinds_` vector in parallel with `rows`, and it has to be cleared together with `rows` on every attempt. A new `TypeRows` retypes each row with its marks and then looks up the dial-up speed. It must run before the sort by index, or the parallel indexing breaks. The speed lookup also has to come after retyping, because the marks can change whether a row is PPP. Tests should check that the parser reports the link type and flags. They should also check that marks are read once per link, read again when the index changes, and pruned when a link goes away.